Converting a periodic rate back to an annual rate currently returns a value rounded to five decimals. When the program solves for an interest rate and then recomputes the payment from that annual rate, the payment comes out slightly different from the one the user gave. The conversion should return the full-precision annual rate, so that a solved rate reproduces its payment. Plain inverses of the periodic rate should still come back to the nominal rate.

Right now annualRateFromPeriodicRate computes m × (((1 + rate)^periodsPerYear)^(1/m) − 1), where m is the compounding count derived from the code. It then passes the result through roundToDigits(…, 5) before returning it. For something like 0.005 monthly with semi-annual compounding, the exact value is 0.0607550187875, but the function returns 0.06076. Feed that rate back into the payment calculation and the payment drifts. The rounding probably only exists for display, and display formatting can handle it on its own. I will drop the rounding and return checkedResult of the raw expression. I will not round to more digits, because any rounding still breaks the round trip.

In the tests, the rows whose expected values were rounded now need their full values, 0.0607550187875 and 0.2952563149674. The other rows (0.06, 0.06015) happen to be exact, or close enough. EXPECT_DOUBLE_EQ was only reliable because the output used to be snapped to five decimals. Without that, pow round-off can leave the result a few ulps off, so I will compare with EXPECT_NEAR at a tolerance of 1e-13. The inversion test over every code and period count, including fractional ones like 365.25/14, should also use EXPECT_NEAR against 0.0725 at 1e-13. Wherever else the program calls this function, it probably needs checking for any dependence on the old rounded value.